The in-memory plan readers now have a fuzz target, but the seed tool only writes seed files for the file-based targets, so that target starts with no corpus. I want the seed tool to also produce seeds for the in-memory target, built from the same sample plans it already writes. Each seed has to say which kind of plan it holds (current, older or DOS) so the target can pick the matching reader. Zip plans have no in-memory reader and should be left out. The new seeds go in their own folder next to the existing output.

Today `main` writes a set of plans into `out`: the current-format `sample.pln` and `few.pln`, `older.pln`, the zipped plan, the hostile drawing seeds, and then whatever `WriteDosSeeds(out)` adds. All of these suit the targets that open files by path. The readers now have memory entry points, `ReadPlanRecords` for current plans and `ConvertDosBytes` for DOS plans, and the tests hold them to the same result as the file readers. A fuzz target over those entry points needs inputs shaped the way it expects, and nothing writes them yet.

The least work and the least drift is to derive the record seeds from the plans already written, not to build each plan a second time. After everything else is written, I list the files in `out` in name order, read each one, and write it to a sibling `records-seeds` folder behind one leading byte that names its kind. With 0 for current, 1 for older and 2 for DOS, the target can branch on the first byte and hand the rest to the right reader. Files that start with "PK" are zips and are skipped, since no in-memory reader exists for them. For older plans I use the project's own `PlanFileKind` on the path and don't guess from the contents. DOS plans I recognise by the "dos-" name prefix, which probably matches what `WriteDosSeeds` uses. I still need to check those names, and also check that `PlanFileKind` does not report a DOS file as older, because the older test runs first. Anything else gets kind 0.

Some edge cases. If a file cannot be opened I return false straight away, so the tool exits non-zero, which is better than a corpus with a silent gap. The output folder is created with `mkpath` before writing. The call has to come last in `main`, after `WriteDosSeeds`, or the DOS plans are missing from the listing. `entryList(QDir::Files)` takes every file in `out`. If the drawing seeds such as `hostile.bin` land in the same folder, they will be tagged as current plans. That probably only costs the fuzzer a few uninteresting inputs, but I should check where `drawSeed` writes. The target side has to handle the one-byte prefix, including an input that is nothing but the prefix. The memory readers already reject less than a header (`EReadRecord0Error`, or false from `ConvertDosBytes`).

The change needs two includes: `QFile` for reading the plans back, and `plan/PlanReader.h` for `PlanFileKind` and `PlanKindOlder`. A couple of long initializer lists in `main` also get reflowed to the formatter's layout. That is cosmetic.

The reader tests already pin down the important property, that a plan read from memory matches the same plan read from its file, for both current and DOS plans. For the seed tool, the useful check is that running it leaves a `records-seeds` folder with no zip entry, and that each file starts with the expected kind byte: 1 for `older.pln`, 2 for the DOS seeds, 0 for `sample.pln`.